The get_fps and set_fps methods of V4L2Device each carry their own copy of the code that reads the capture stream's parameters. Both set the buffer type, issue the get-parameters ioctl, and log "Unable to get stream parameters" on failure. I want that read to live in one place, so that the ioctl setup and the error message cannot drift apart. Both methods must keep behaving exactly as they do now.

Today both get_fps and set_fps zero a v4l2_streamparm and set its type to V4L2_BUF_TYPE_VIDEO_CAPTURE. Each then calls v4l2Ioctl with VIDIOC_G_PARM, and on -1 logs at err level and returns -1. After that they differ. get_fps derives fps from timeperframe and guards a zero numerator. set_fps checks V4L2_CAP_TIMEPERFRAME and goes on to change the rate. The shared part is an exact duplicate. I'll pull it into a small helper in the file's anonymous namespace, next to enumerate. It fills the caller's struct and returns a bool, logging on failure. I keep the int -1/0 convention in the public methods, because their callers probably depend on it. The caller still zero-initialises parm. The helper only sets the type, so the struct the ioctl sees is the same as before.

I considered a helper that returns the timeperframe or fps directly. That would not work, because set_fps needs the whole struct: it reads the capability bits and probably writes the struct back later. Passing the struct by reference covers both methods. The log text and the -1 return stay exactly as they are. A test should check that a failing G_PARM still makes both get_fps and set_fps return -1 with the same message. It should also check that a device without the TIMEPERFRAME capability is still rejected by set_fps, and that get_fps reports 0 when the numerator is zero.